A track's file gets asked about several times over within one lookup: existence, status before a read, stamp before a write. Each question still goes to the disk. The scope should let later callers reuse the newest status already known and tell whether a name is a symbolic link. Both must stay correct after the file changes.

Today the header keeps one status per known file. That is whatever existsFile got from stat(). Callers such as existingFileOf in the track code still call stat() again right after the track's own lookups have asked. That status also can't say whether the name is a link, so resolving the name must follow it again. So I add a flag to rememberFile saying the status came from lstat() of a name that is not a link. existsFile will lstat first and only stat when the name is a link. knownNotLink serves that case. Next to the status existsFile saw, I keep a "latest" one. rememberAskedStatus records it after a later disk question, and latestFileStatus reads it back. That way a fresh getFileStatus answer doesn't pose as what existsFile saw.

Edge cases: rememberAskedStatus must ignore unknown paths and directories. forgetFileStatus must drop both statuses but keep the file known. refresh clears every known file. The test should pin the order: the existsFile status, then the later question's, then a writer's word. A change reported with no status must leave nothing kept. The disk is then asked again while the file stays known to exist.